The unit tests have no way to give a window the X input focus, take it from every window, or hold a key down at the keyboard as a player does. Without this they cannot check that held keys are read from the keyboard only while the game's window has the focus. The end-to-end Disturbances test that checks this by driving the real game should give way to a unit test.

Right now this helper file can only send synthetic events straight to a window's client. sendCloseRequest and sendKeyPress build an XEvent and send it, so the window's own event queue sees a key press. The real keyboard state never changes, and nothing here moves the input focus. A check that held keys only count while the game has the focus needs both of those. I am adding focusWindow, which opens the display and calls XSetInputFocus with RevertToParent. It then does an XSync so the change lands before the caller goes on. Passing 0 takes the focus from every window, and the header should say so. I am adding HeldKey as well, an RAII holder that runs xdotool keydown in its constructor and keyup in its destructor, with copy disabled.

For held keys I use xdotool over XTEST rather than more sendKeyPress events, because a synthetic event would not change what the keyboard reports as pressed. The pressed flag records whether keydown succeeded. The destructor sends keyup anyway, which is harmless. name keeps the caller's pointer, so it has to point at a literal or other lasting string. The Disturbances test loses its own focus helper and its held-keys test, and its header comment should point to the new Frame.HeldKeysAreReadFromTheKeyboardOnlyWithTheFocus test. That test should show the key ignored while another window, or none, has the focus, and read once the focus comes back.